Preview renders on the worker thread run the engine with OpenMP teams one thread smaller than the processors, so that the dialog's thread keeps a processor free. A smaller team only makes the settled picture arrive later. The worker's renders should run with the runtime's own team size, as the dialog's own calls do, and still give pictures byte for byte equal to the engine's.

Today the struct describing a module's OpenMP teams carries processors, teamSize and setTeamSize, and it counts as present when those three are set. runTeam (GOMP_parallel) is an optional extra that is filled only for GCC's runtime. Before each render the worker calls leaveTheDialogAProcessor, which sets that thread's team size to teamSizeBesideTheDialog: the team size, capped at processors − 1, but never below 1. That cap is what costs time. Once it goes, setTeamSize has no caller left. EngineThreads is the only other user besides the module test, and it already needs runTeam to keep a team asleep.

So I drop setTeamSize from the header and make the bool operator require processors, teamSize and runTeam. The struct then means GCC's runtime or nothing, and the header comment should say so: all null for no runtime or for another one. EngineThreads can then test `!teams_` alone. keepTeamAsleep can check teamSize() > 1 directly, with no helper, since with teams of one thread no thread waits idle. The worker drops its call and the helper goes with it. In the module test, checking for a non-null runTeam is now implied by the struct being present, so I check teamSize() ≥ 1 instead. The preview test should pin down that every render, including the first, starts with a team of omp_get_max_threads(), with no skip for one processor.